When a user enters paid reflections, then turns off the reflection of the notice period (aviso prévio), and later turns it back on, the amount paid on the notice row should come back. This holds on the overtime card screen and on the premium windows (insalubridade and similar). Today the paid values of the other rows are already kept. The notice row's paid value also needs to survive so that user input is not silently lost.

The current test fixes only part of this. It enters a paid value on the "13o. Salário (1/12)" row and leaves page 10. With the notice no longer reflected, it checks that the value stays with its row and that other rows show "0,00". The value paid on the "Aviso Prévio" row itself is not checked. That row disappears when Crap is unchecked. The paid values are probably kept aside keyed by row label, so the notice entry may be dropped when its row goes away, or may not be restored when the row returns at position 1. This needs a look in the code that saves and restores the paid column.

I will extend the test. It pays 7 on row 1 alongside the 5 on the thirteenth row. It then steps back, checks horasExtras().Crap again and returns to page 10. There it asserts that "Aviso Prévio" is row 1 again, that column 5 shows "7,00", and that the thirteenth still shows "5,00". The premium windows test needs the same round trip with CheckBox4, expecting "400,00" on STinsal. The fix itself should keep the notice's paid value while the row is absent, not discard it.